The material editor and the pick list name their file, and Save writes to a file, based on the material file that the current data file names. That is often not the file the list was read from. When a data file names no material file, or the chosen default material file has been deleted, the captions show the wrong file and Save can write somewhere else. Captions and Save should always follow the file the list actually came from.

The pick list has two related problems:
- Moving the selection with a key (arrows, a letter, End) should pick the material exactly as a click does.
- Toggling "Show data" should change only the item texts, keeping the caption and the current pick.

Today the editor and the pick list work out "the material file" from `P->MtlFileName`. That field describes the data file, not the list in memory. The existing save test shows this: it sets `P->MtlFileName` to "NONE", "DEFAULT.MTL" or "default.MTL" and expects the chooser to propose `dir / "Default.mtl"`. So the file name is being taken from the problem.

Once a data file that names no material file is opened, `MtlFileName` becomes "NONE". The list of materials is still the one read earlier, from some real file. The captions then probably misname it, and Save probably proposes or writes a file that has nothing to do with the list. The default-material window can also leave a name behind that points to a file that no longer exists.

The fix is for the material set to remember the path it was actually read from, as `M.ReadFrom`. Captions and Save then follow that path and not the problem's field. I prefer this to patching each place where "NONE" is special-cased. The problem's material name can change for reasons unrelated to the list, and the list itself is the only thing that knows its origin.

In the fixtures, that means setting `M.ReadFrom = dir / "MINE.MTL"` wherever the list is built by hand, alongside the existing `MtlFileName`. In the save test, the loop drives `ReadFrom` instead. An empty `ReadFrom` stands for a list with no file, such as one begun with New, and it is offered the default file's name. The spellings "DEFAULT.MTL" and "default.MTL" must still resolve to the file as it is spelt on disk, `Default.mtl`. Save with `ReadFrom` set to `DEFAULT.MTL` must overwrite that file and not create a second one beside it.

For the pick list, a selection change from the keyboard should go through the same path as a click. It should set `CurrentMaterialIndex`, the pen and the panel text, and report the pick to the drawing once. The test walks Down, Up, F (first name starting with F, "Frame cavity") and End (the last entry, `TDEP_STEEL`). It asserts exactly one new entry in `applied` per key, so a key pick does not also fire a second, duplicate pick. A Down pressed on the last entry moves nothing, and it must add nothing to `applied`. That guards against reacting to key presses rather than to actual selection changes.

"Show data" probably rebuilds the list texts, and so may refill the caption from `MtlFileName` and drop the selection. The test sets `MtlFileName` to "NONE" after the list is shown and then toggles the checkbox both ways. The caption must stay "Material file: MINE.MTL   Total number: N". Brick's text must switch between "Brick    L=0.6 C=1.4" and "Brick". The selected index, `CurrentMaterialIndex`, the pen and the panel must all stay on Brick.

Elsewhere, the code that reads material files has to set the remembered path on every successful read and leave it alone when a read fails, as in the deleted-file case. New has to clear it. The menu-level test covers the default-file and "NONE" path end to end, so these unit tests can stay narrow.